Two of our table test files each define their own local helper for building a table directly from a name, column names, column types and rows. One calls it `make`, the other `raw`, and they take the name in different positions. The bodies are identical copies. This duplication invites drift and makes the tests harder to read side by side. I want one shared builder that both test files use, called the same way everywhere, with the table name always given first. The tests should cover exactly what they cover today.

In the printing test file, `make(name, cols, types, rows)` builds a `table` by assigning `name`, `colnames` and `coltypes`. It then pushes each row from the vector into `t.rows`. The algebra test file has `raw(cols, types, rows, name = "")`, which has the same body but puts the name last and defaults it to empty. Both sit in the anonymous namespace, so each test file carries its own copy. The two argument orders differ only by habit.

I plan to move one builder into a shared test header, `table_builders.h`, and include it next to `table.h` in both files. I'll call it `make_table` and give it the printing file's signature: name first, no default. I'm choosing name-first without a default because most call sites already pass a name, or are easy to read with an explicit `""`. Keeping a default name at the end would keep the two calling styles alive. The helper should keep its current semantics: set the three header fields and append rows in list order, with no validation. Several tests depend on that. "row wider and narrower than the header" passes a three-cell row and an empty row under a one-column header. ShortRowsReadZeroSurplusCellsIgnored passes short and long rows. A builder that normalised row width would break those cases.

In the printing file, every `make(` becomes `make_table(` with the same arguments. That includes the call in ChunkedOutputEqualsStreamOutput, which starts empty and pushes 200 rows afterwards. In the algebra file, each `raw(cols, types, rows)` becomes `make_table("", cols, types, rows)`. Each `raw(cols, types, rows, "X")` becomes `make_table("X", cols, types, rows)`. I need to carry the name over correctly for the Z/B and A/B pairs. In NameOrderedLayout, the product's expected name is `""` whichever names the inputs carry, but the union case prints "A(n int)". I should check each converted name by hand rather than trust a mechanical swap. The StableOnLargeInputs call builds vectors from list iterators, so it still passes a `std::vector<row>`. The header has to accept that type, probably by value, so the move into rows still works.

The header needs to see `table`, `names` and `row`. It should include `table.h` itself instead of relying on include order. The helper will no longer sit in an anonymous namespace, so defining it in a header shared by several translation units probably needs `inline` to avoid duplicate definitions if both tests link into one binary. The build setup should also be checked to confirm the header is on the test include path.

No new test is needed. The existing expectations pin the behaviour down: exact printed text for each case, row counts, and which variant `is_int` holds after union. If any name or row is swapped during conversion, those assertions will show it.